The camera values in the wizard are read from the leading number of the typed text. An entry like "8,5" is saved as 8, which is a wrong calibration and gives no warning. Any text that is not one whole number should be refused the way a typed 0 is.

ReadNumber passes the edit's text to ParseDouble and keeps whatever number starts it. Trailing text is ignored, so a decimal comma or a unit silently truncates the value. ToCentimetres already rejects text where the number does not reach the end. It does this with its own inline check on ParseDouble's end pointer against the byte count. I want that rule in one place, next to ParseDouble in the header: a function that returns an optional double, set only when the number fills the text. Leading white space is allowed because ParseDouble skips it, but nothing may follow the number.

The empty case needs care. When there is no number, ParseDouble sets end to the text itself, so "end == start" must count as empty even for "" or " ". Because I compare against text.size(), an embedded NUL after the digits also fails the check. ReadNumber then trims the edit text and takes value_or(0), so bad text becomes 0 and is refused like a typed 0. ToCentimetres switches to the new function and can pass its std::string straight to TruncateDecimal. Tests should cover a leading space, trailing space, "2,5", empty and blank text, an embedded NUL, and "5.e-02".